Taking one design over into another, as happens when a file is read in two parts, spends too long on the entity-number table. Each of the other design's densely numbered objects is bound one at a time. Whenever a number lies beyond this design's table, the table grows by a single block and the whole outlier map is scanned again. For a large second part this cost repeats many times. Take-over should grow the table once and stay linear. Every number from either design must still be findable afterwards, including outliers that the grown table now reaches, and fresh numbers must continue past the highest one.

Today `adopt` walks `from.denseIds_` and calls `bindId` for every filled slot. `bindId` checks the number against `denseLimit` (4 × (entityCount_ + 1024)). When the number is past `denseIds_.size()`, it resizes the table to the next block boundary above that number, then loops over all of `sparseIds_` to pull in outliers the table now covers. Because the other table is walked in rising order, a second part whose numbers run well past ours triggers one resize and one full sparse scan per block crossed. That is the waste.

I want to grow once, up front, to the other table's size, then copy pointers straight across. This is sound because the other table only reached its size under its own limit, computed from its own entity count. By the time the entries are copied, `entityCount_` already includes `from.entityCount_`, so our limit is at least as large. The copy therefore never needs `bindId`'s dense-or-sparse decision. I'll move the resize-and-migrate block out of `bindId` into a `growDenseIds(size)` that rounds up to `kBlock`, and declare it in the header. `bindId` keeps its behaviour by calling it with `id + 1`. Since the copied entries skip `bindId`, `adopt` must raise `maxId_` to `from.maxId_` itself so `freshId` keeps giving unused numbers. The other design's sparse entries still go through `bindId` as before.

The delicate case is an outlier of ours that the grown table now covers. The migration loop in `growDenseIds` moves it into the table, so each number lives in one place only. Only slots that are non-null in the other table are written, so our own entries in the overlap are not cleared. `secondPartFits` has already refused parts that share a number. I'm also changing that check to compare the two dense tables over their common range and check each side's sparse map against the other, instead of calling `findId` for every dense slot.

The test should pin exactly the migration case. This design holds #1 and #50000, the latter sparse. The other holds 40000–52000 except 50000, all dense. After take-over, every sample number must resolve to the right object owned by this design, and 39999 must stay empty. Deleting a taken-over object must clear its number, and a new object must get 52001.